The record-set class, its JSON writer and the arithmetic error type all sit directly in the top-level kestrix namespace, next to unrelated code. The record-set code should live in its own data sub-namespace and the arithmetic code in a calc one, so ownership is clear. Command-line saving and the dialogs must keep working.

SaveRecordSetTable lives in kestrix::cli and names clsDataRecordSet and ArithmeticError without qualification. Today that works because lookup climbs to the enclosing kestrix namespace. Once the class moves to kestrix::data and the error to kestrix::calc, those names no longer resolve, so the signature and the catch clause need data:: and calc::. I could add a using-declaration or alias back in kestrix to keep the old spellings, but that would undo the separation the move is for. Explicit qualification it is.

The same edit has to reach every other user. Some of the headers forward-declare clsDataRecordSet inside namespace kestrix, and each of those needs a separate kestrix::data block. The declaration of SaveRecordSetTable in its header must match the definition exactly, or it becomes a second, undefined overload. The JSON writer call becomes data::WriteRecordSetJson. The dialogs, the table fill code and the location namers take the record set too. Behaviour must not change. An arithmetic overflow during FillTable should still end in LayoutFailed with the source name, and a GridRefusal should still be caught the same way. A test that drives a record set into overflow through this path would pin that down.